When the grid settings of the layout editor change (grid spacing, or turning the grid on or off), the design surface does not update at once. Today the editor only notices the change during its next paint of a container, and the stale grid stays visible until that later pass. Any part of the form that does not get repainted keeps showing the old dots. The whole design surface should show the new grid as soon as the grid changes, so what the user sees matches the current settings.

Right now PaintLayer builds a TSurfaceLook from FShowGrid, GridX and GridY and compares it with FPaintedLook, the look from the last paint. If they differ it calls FForm->Invalidate() and then paints the rest of this pass with the new grid. ShowSurface resets FPaintedLook when the surface is turned on. The trouble is that the change is only found while some paint is already under way. Until something triggers a paint, nothing happens, and the full repaint comes one pass late. Starting an invalidation from inside paint code is also awkward.

The stretch handle holds the grid, so it is the right thing to say when the grid changes. I'll add a GridChanged(TStretchHandle&) notification next to BoundsChanged and OrderChanged. It invalidates the whole form when FSurfaceShown is true, since every design container draws the grid. It then forwards the call to FHistoryObserver, as the other callbacks do. That means the observer interface and the handle both need a GridChanged hook. The handle has to call it whenever GridX, GridY or the show-grid state change, and that still needs a check. Whether FShowGrid changes through the handle at all also needs a look; if it doesn't, its setter has to invalidate too. Once that is in place, PaintLayer can test the grid condition directly, and FPaintedLook and its reset in ShowSurface can go. The TSurfaceLook type may then have no users left.

Edge cases: when the surface is not shown, or a host supplies its own background layer, FSurfaceShown stays false and nothing is invalidated. A test should change the grid spacing and check that the form is invalidated right away, without any paint happening in between, and that the history observer still receives the notification.